Undo can write into files it has no business touching. If a file the run patched is deleted and a new file of the same length is written under that name, undo treats it as the original and writes into it. On ext4 the new file often reuses the same inode number. Undo also puts words back even when a byte right beside a whitened word has been rewritten by another program since the run. A word that has been recoloured since the run is skipped without any message, and undo can still exit 0. Undo should leave every such file or word alone, say why on stderr, and count it as a failure.

Today undo decides whether a file is still the one the run patched by comparing its identity and its length with what the journal recorded. The existing test covers, among others, these two cases. A file is replaced by a renamed copy of the same bytes and is reported as "another file has this name now". A file that has grown is reported with its new and old lengths. Neither check catches a file that was deleted and rewritten at the same length: the inode number can come back the same, so undo treats it as the original and writes the old colour words into a stranger's file. Within main.img, a word that is neither white nor grey is treated as changed by hand and skipped, but nothing is printed, so the run can look clean.

The identity that matters is what the bytes look like, not the filesystem's bookkeeping. Before writing, undo should confirm that the bytes around each recorded word are still what the run left there. If they are not, the file is a different file or has been written over, and the whole file is left alone with the message "not the file the journal recorded (its bytes around the recorded words are not what the run left there): left alone". I prefer this to tightening the inode or mtime comparison. Inode reuse is exactly what defeats that comparison, and mtime cannot tell apart our own write and someone else's write at the same second. A recoloured word inside a file that otherwise matches is a separate case. That word is left alone, but it gets its own line, "the colour word at byte N is now XX XX XX XX, neither white nor grey: changed since the run, left alone", and it counts toward the failed total so the exit status reflects it.

To check the surroundings of a word, the journal has to identify the file reliably enough. The record header grows from 48 to 56 bytes, and a folder length sits at offset 48. The path bytes follow at 56, then the folder bytes, then the 8-byte positions. The writer and the undo reader both change. In the test, records_of must skip path_length plus folder_length before reading positions, and its loop guard becomes at + 56. What the folder field holds still needs a look in the writer; it is probably the directory the run was rooted at.

Edge cases: a file of the same length filled with unrelated bytes (0x5A here) must be caught, not just a truncated or grown file. A single flipped byte immediately before the last whitened word in a.img must be enough to reject that file. A missing file, now van.dff instead of a.img, still gets "cannot open for update". The half-written word in main.img, left partly white as a cut write leaves it, must still be put back.

The test keeps main.img as the only restored file, with words.size() minus 1 materials. The failed count rises from 3 to 5: peds (longer), taxi (other bytes), a.img (neighbour byte changed), van.dff (missing) and the recoloured word. The test adds a grey material van.dff to the sample tree, so that there is a file to delete. It has to assert each stderr line exactly, including the recoloured word's offset and its bytes 0A 14 1E FF. It also has to check that a.img and taxi are byte-for-byte what the other program wrote, so that no stray write slips through.

Exit status 1 and the summary line on stdout pin down that failures are reported rather than swallowed.